A thin plate, about a centimetre thick, that lies flat across the rim of a fixed slab or box does not stay on top. When all of its corners that rest over the slab are on one side of the rim, only those corners hold it up. It then tips over the rim and sinks through the slab. Thin plates dropped onto floors over long steps also end up inside or below them. A thin flat body should rest stably on a fixed hull or floor wherever it overlaps it, including partly across an edge, and should not fall through.

Today `HullContacts` builds its contacts between two hulls from corners. A corner of one hull that lies inside the other becomes a contact, with its depth measured along the normal `n`. That works for a body resting squarely on a face. It fails for a plate hanging over the rim of a slab. The plate's corners that are over the slab may all sit on one side of the rim, so they give fewer than three contacts. Those contacts cannot stop the plate tipping about the line through them. It rotates over the rim and, being thin, passes through the slab. The support it lacks is along its own edges where they cross the slab's rim, and along the slab's edges where they cross the plate. None of those points is a corner.

So I want extra contacts at edge crossings. I considered clipping whole faces against each other, but that needs face polygons, and the hulls here only carry corners and planes. I can recover edges cheaply instead. Two corners that both lie on at least two of the hull's planes, within a float tolerance scaled by the plane offset, are joined by an edge. I then clip each such segment against the other hull's half-spaces in the usual way. If both ends are outside some plane, the segment is rejected. Otherwise the entry parameter rises and the exit parameter falls. The clipped ends that are not near the segment's own endpoints become points, because those endpoints are corners already handled. A small margin on the parameter keeps corners from being counted twice. The pair search costs the number of corners squared, times the number of planes, so I skip hulls with more than 32 corners. Large hulls have many edges and are rarely thin plates anyway.

These extra contacts should be limited to the failing case. That means a body on a fixed model with fewer than three contacts, lying flat on a face of the fixed hull. "Flat" means one of the fixed hull's planes has its normal within about 2.5 degrees of `n`, with the sign flipped depending on which of the two is fixed. A body landing aslant should still meet the hull by its corners as they come; adding edge points there would change how it tips on landing. Depths follow the existing convention in both directions: `mostB` minus the point's reach along `n` for edges of the first hull, and the reach minus `leastA` for edges of the second. Only positive depths are kept.

Two smaller helpers in this file have to change for the fixes made elsewhere. Landing points for a body that lands by a face currently use all hull corners. For a plate this thin, the top corners sit within the flat-face tolerance of the bottom ones and get counted as landing corners. I want a variant that returns only the corners on faces turned down against `up`: those with a plane normal whose component along `up` is below -0.5. If there are none, it falls back to all corners. It returns a copy, since the cached corners belong to the model.

`StaysOverAFace` also needs an allowance, `deeper`, added to `RestingDepth`. The caller can then check the end of the step under gravity and allow a quarter of the body's thickness. The default of zero keeps existing callers unchanged.

A test should pin down several cases. A 1 cm plate laid across a slab's rim, with its supported corners all on one side, must stay on top and not tip through. A plate landing tilted by more than a few degrees must get no edge-crossing contacts. Hulls with more than 32 corners must get no edge-crossing contacts either. Crossings right at a corner must not add duplicate contacts. Face-down corners should come back for a thin box, with all corners returned when no face points down.